Closing the main window while an archive read is still running can leave that read loop going after the window's pages are prepared for closing, or even after the window itself is gone. Closing should end any archive read in progress cleanly before the window goes away.

At the moment FormClose calls PrepareClose on each page that implements MainWindowPage and then saves the window layout. Nothing tells a running archive read to stop. The header is gaining a ReadingFlag that the archive page keeps set while its read loop runs, and the loop ends once the flag is cleared. So in FormClose, after the pages are prepared, I clear ReadingFlag when it is set. Then I let pending events run, pause for 50 ms, and let events run again, so the loop gets a chance to see the cleared flag and return before SaveWindowLayout and teardown. A worker thread or a wait on a condition would be heavier than what the read loop probably does, which is pump events itself, so I stay with processEvents. That needs QCoreApplication and QThread. The destructor also has to null the new New_DeviceForm pointer, the same way it nulls the other dialog pointers.

A test should start an archive read, close the window, and check that ReadingFlag is false and that the loop has returned. It should also check that a close with no read running is unchanged.